Choosing a database file as the target in one of our file dialogs should be refused right there, before Qt asks whether to overwrite it. The dialog should then stay open so the user can type another name. Today the user may be asked about overwriting a file that will never be written, and may have to start the whole choice over.

The `fileDialog` factory builds a plain `QFileDialog` with `DontUseNativeDialog`, starting on the root folder. So any database check can only run after the dialog has returned. Whatever refusal exists probably comes after Qt's own overwrite question, and after the dialog has closed. That order is the problem. Qt's overwrite confirmation happens inside `QFileDialog::accept`, so checking the result after `exec`, or on `fileSelected`, is too late either way.

Because the dialog is non-native, I can subclass it and override `accept`. The override reads `selectedFiles()` and, if the first entry passes `isDatabaseFile`, shows the warning box with `databaseFileRefused` and returns without calling the base. Otherwise it hands on to `QFileDialog::accept`. An empty selection just goes to the base. Only the first file is checked, which probably suffices for the single-file modes used here; that is worth a look. The factory still returns `std::unique_ptr<QFileDialog>`, so callers stay as they are.

The typed-name test has to change. After the refusal the dialog is still visible, so the timer must reject it on its next visit after typing rather than type again. It should pin down that the refusal text is among the boxes read, and that the dialog stays open after the refusal.